The "MitEchoRS485" box and the engine's view of whether the serial line echoes do not stay in step. Today the engine can tick the box when it sees an echo, but nothing unticks it when the line stops echoing. A stored or hand-set value is also taken as fact, when it should be confirmed by the line. The box and the engine should agree in both directions, so the echo is skipped correctly after a port or wiring change.

Right now the box's toggled signal goes to setMitEchoRS485, which only stores the flag. The echo of a frame is skipped by count through EchoLaenge, and the only thing the engine reports back is EchoErkannt, which ticks the box. A setting loaded from the user store is therefore treated as knowledge of the line. If the line stops echoing, the box stays ticked and replies are miscounted. I am making the engine track separately whether the echo is actually known. A setting that differs from what the engine itself decided leaves the echo unknown until a read's reply shows it. EchoFestlegen records a finding and the option follows it. A new EchoAusgeschaltet signal lets the main window untick the box, wired the same way EchoErkannt ticks it. ComportBoxChange forgets the echo, because another port is another line.

The window tests should pin down a few things. After loading from the store, the option is set but EchoBekannt is false. A real mouse click, aimed near the indicator at x 8 and half the height, must drive the engine's option both ways and leave the echo unknown, even when the engine had just settled it to the opposite value. Emitting EchoErkannt and EchoAusgeschaltet must tick and untick the box. One edge needs care: the engine sets the box, the box's toggled signal then calls back into setMitEchoRS485 with the same value, and that round trip should probably not throw the finding away. The setter's comparison against the engine's own value is meant to prevent that.